Some pile analysis behaviour is not pinned down by tests, and one input is checked too loosely. Nothing confirms that the mesh puts nodes exactly at the pile head, at the ground line, at each soil layer top inside the pile and at the toe, with short elements in between. Nothing confirms that cyclic soft clay matches static soft clay under a small load and gives way more under a large one. And `maxIterations` has only a lower bound, so an absurdly large value is accepted and a bad case can run almost without end. Reject out-of-range values as bad input, and cover all three behaviours with tests.

Right now `CheckInput` refuses `maxIterations` below 1 and takes any larger value. A caller who passes something like `1 << 30` gets an analysis that, on a case that never converges, keeps iterating for a very long time rather than failing. That is not a helpful outcome. I want a fixed upper limit of 100000 iterations in the same check. Anything outside 1 to that limit should come back as `PileStatus::BadInput`, with a message giving the range. I could quietly clamp the value inside the solver, but then the caller never learns their setting was ignored. Rejecting it up front matches how the other options are handled, and it leaves the reason in the message.

The test for this goes into `EachFailureSaysWhy`. It uses the soft clay model and a normal 100 kN lateral load, with only the iteration count changed to `1 << 30`. That value still fits in an int, so the test is about the range check and not about overflow. It expects `BadInput`.

The other two behaviours should be tested at the same time. For the mesh, I give the model a stick-up of 1.3 and add a layer whose top is at 4.37. I also add a layer whose top is at 25, which is below the toe and should get no node. The test then looks for nodes at exactly -1.3, 0, 4.37 and 20. I take 20 to be where `SoftClayPile`'s toe sits, and that is worth a check. Matching with `std::find` on exact doubles is deliberate: the boundaries must be placed directly, not reached by adding up element lengths. The test also needs every element to be strictly positive and at most D/2 long, with a small allowance, and the node count to be at most `kMaxElements + 1`. I still need to confirm that name and the `SoftClayCyclic` family both exist where the tests expect them.

For cyclic soft clay, the point is that the cyclic and static curves are the same below 3 y50. So under 100 kN the two head deflections should agree within a relative 1e-6. Under 500 kN the cyclic head should deflect more than 1.05 times the static head, and its maximum moment should also be larger. Both large-load runs must converge before their results are compared, or the comparison means nothing.